The game options window lets the hosting player set the score to play to, the time per turn and the number of steals, but it has no way to choose how well the computer opponent plays. Everyone gets the one behaviour. Hosts should be able to pick Easy, Normal or Strong before starting a game. The chosen level should travel with the start command, and it should be remembered between sessions like the other options. A normal game must still send exactly the start command older hosts already understand, so existing games and hosts are unaffected.

Today Tgamestart is a fixed 222 by 186 tool window. Its "Game Options" group box holds three caption rows: play-to-score, time per turn and steals. Below them sit an unlimited-steals checkbox at top 112 and the Start Game button at top 150. button_startClick builds a const msg::StartGame from the starter's name, the creation time, the play-to-score value and either unlimitedSteals or the steals field. It then encodes and sends that, announces the settings change and hides the window. Nothing in that path carries a computer level, so a host has no say in it.

I'll add a "Computer:" row to the existing captions table at top 138, with a combo box beside it. The box and the window both grow by 30 pixels to make room, and the Start button moves down the same distance. The items go in ComputerLevel order (Easy, Normal, Strong), so an item's index is its level. That keeps computerLevel() and setComputerLevel() to a plain cast each way instead of a lookup by text. The catch is that the item order has to stay in step with the enum, so I'll note that beside the combo. The constructor selects Normal by default. The box gets the object name combo_computer, matching how the other widgets are named and found, and computerLevel() and setComputerLevel() accessors for the settings code.

When sending, the StartGame can no longer be const. I only set its level field when the choice isn't Normal. That way a normal game encodes to exactly the command every host already knows, with no trailing level token. I could always include the level, but then older hosts would see an extra field in a normal start. Leaving it unset keeps the default case unchanged on the wire, presumably because the message type reads a missing level as normal. I still need to check that StartGame's level is optional and that encode appends the lower-case level text only when it is present.

Elsewhere, ClientSettings needs to load and save a "Computer" key through levelText and levelFromText. An unknown value should read as Normal, the same way a start command's does. The board panel should probably show the level from both the start command and the game stats, and the computer player itself has to honour the level. Those are separate pieces, and the header and its comment also need the new accessors and member.

Tests should pin down the bytes sent. With Normal selected, unlimited and limited steals give the same commands as before, ending in "+10000+" or "+7+". Strong appends "strong+" and Easy appends "easy+". The combo must be findable as combo_computer and settable by its visible text. On the settings side, "strong" and "easy" should load correctly, an unrecognised value such as "Fierce" should fall back to Normal, and clicking Start should save the level text back.